Survey data files have several weaknesses on load and save. A file damaged or changed after saving loads as if it were fine. An empty file opens quietly as if nothing were wrong. Hole names longer than the stored field are cut without warning, sometimes in the middle of a character, and two different names can end up identical after the cut. The file code also pops up its own message boxes, which makes it hard to test or reuse.

Wanted: damage after a save is detected, and files from other writers still load. Name cuts are reported, or the save is refused. Problems come back to the caller to present.

Today `LoadSurveyFile` and `SaveSurveyFile` return a bool and report failures themselves through `ShowMessage` and a local `ReportFile` helper, with texts from `file_texts.h`. The file layer therefore decides how errors look. Tests can only check true or false, and they pop dialogs as a side effect. I want both functions to return a result object that carries the kind of problem, the path and the reason. That lets the UI side, and the tests through `ShowFileResult`, decide what to show. `OpenSurveyFiles` then gathers each file's result instead of only counting failures. The other readers and writers are moving off `core/messages.h` in the same way, so this file follows suit.

Nothing in the format lets a reader notice that a saved file was altered. I plan to add a 16-byte trailer after the last hole block: `kTrailerMagic`, then the byte count before the trailer as 32 bits, then zlib's CRC-32 of those bytes. Putting it at the end keeps the rest of the layout unchanged, so files from other writers, which end right after the last hole, still load. `CheckEnd` accepts either nothing at all or exactly one matching trailer. Any other leftover bytes are reported with their count. Because the count is 32 bits, an image over that size is written without a trailer, as other writers would write it. A trailer whose count or CRC does not match marks the file as damaged. One zlib quirk needs care: `crc32_z` restarts from scratch when handed a null buffer, and an empty vector's data may be null. So `Crc32` returns the running sum unchanged when the length is zero.

Both readers keep a running CRC and a consumed count. `MemoryReader` is simple. `FileReader` reads large blocks in 4 MiB pieces and computes each piece's CRC on an async helper while the next piece is read, so the checksum adds little on big files. A single small read skips the thread. If no thread can be had, the `std::system_error` is caught and the sum is taken inline. A short read still sets `remaining_` to zero as before, but only after any pending CRC has been joined. On the write side, `FileOut` counts and checksums what it puts, so the trailer costs no second pass. `SavedSurveyFileBytes` gives the exact bytes a save writes, and the round-trip test should compare against that rather than against `SurveyFileBytes`.

Empty files used to return true before any parsing. Now they go through `ReadImage` and come back as damaged with an explicit zero-byte reason. That is a real change of behavior, since an empty file is not a survey.

For names, `PutParams` copies the first `kNameUnits` UTF-16 units, which can leave half a surrogate pair. `StoredName` drops a trailing high surrogate so the cut never splits a character. Before writing, I check each list on its own, parameters and then holes, for names that differ but store the same. Such a save is refused outright, because reloading would merge or confuse holes. Long names are refused when the caller passes `LongNames::Refuse`. Otherwise the save goes ahead and the result carries a note listing each cut once. The save target is also checked through `SaveTargetProblem` before writing. What that check covers still needs a look.

Tests should pin down several things. A saved file equals `SavedSurveyFileBytes`. Flipping one byte, or truncating the trailer, yields a damaged result. A trailer-less image loads. Extra bytes after the last hole are rejected. An empty file is damaged. A cut at a surrogate boundary keeps whole characters. Colliding names refuse the save, and cut names are reported.